The stage editor has no way to take back a mistake. A wrong press on the grid, a wrong setting or an accidental erase stays, and the only remedy is to fix it by hand or reload the file. Add undo and redo, reachable from an Edit menu with Ctrl+Z and Ctrl+Y, and disable each while there is nothing to take back or bring back. Alongside this, give the designer a running verdict on the drawing as it changes, and save the solver's shortest clear next to the stage as its answer file when the stage is saved.

Right now FormEdit has File and Test menus, and the command row sits directly under the settings and rules panels. Once an edit is made it cannot be reversed. I am putting the history in EditModel, which owns the stage, so that Undo and Redo restore a whole StageSheet and the counters and start position are worked out again from its cells. The window only wires it up: an Edit menu with mnuUndo and mnuRedo, each bound to a slot that asks the model to step back or forward. When the model says it did, the slot refreshes the settings, the counts and the grid and marks the stage modified. I am not keeping the history in the window because the model already records every press and setting change, and tests can drive the model directly.

Every path that changes the stage has to end up in one place, StageEdited. It resets the enabled state of the two actions from CanUndo and CanRedo and passes the new stage to the bench. EditInitialize calls it too, so a freshly loaded or new stage begins with both actions disabled. The bench takes its own row between the settings and the commands, and commandsTop is now computed from its height. It can draw a sheet on the grid in place of the stage and mark decoy cells. SaveFoundAnswer writes the solver's answer beside the saved stage path. Tests should check that undo and redo bring back the exact stage and counts, that the actions turn off at either end of the history, and that the bench sees every edit.